The fake RTU slave used by the master's serial tests is too well behaved. It queues every request and answers each after one fixed delay, so it cannot reproduce the slaves that put the master out of step. Real slaves drop requests while busy, stall for varying times, or let a stale or repeated answer reach the line just as a new request goes out. I want the fake slave to be able to act out each of these. Tests can then check that the master never hands a read the values of another register, and can see when the master asks a slave something new while that slave still owes an earlier answer.

Right now onReadyRead takes each 8-byte frame, counts it in m_requests and enqueues it. startNext dequeues one request and captures it in a lambda that fires after delayMs. answer builds the reply, optionally sends a damaged copy first or a duplicate right behind it, and then done clears m_busy. The request in progress lives only inside that lambda, so the peer has no way to know what it is working on. It also has no numbering of answers that a test could key per-answer behaviour on.

I'll keep the request in progress in m_working, clear it in done, and number each started answer, so that answer(n) reads m_working. With the number in hand, an optional delayOf(n) can replace the fixed delay, which lets a stall hit one answer and not the others. Each misbehaviour becomes an optional knob left unset by default, so existing tests keep their current behaviour. ignoreWhileBusy drops requests that arrive while an answer is pending. repeatOnReceipt(m_requests) writes the last answer again when a request arrives. lateCopyMs(n) arms a copy of the good answer, and that copy is written at the next receipt instead of on its own timer, so the stale frame lands next to a fresh request the way it would on a real line. The peer also counts a request as foreign when it arrives while something is owed and matches neither m_working nor anything queued. That shows whether the master asked for something new too early.

There are edge cases. A repeat fired before the first answer writes an empty m_lastAnswer, which should be harmless. The foreign count has to be taken before an ignored request is thrown away. The tests, probably run over a paced link, should assert for each misbehaviour that no read ends up with wrong values and that the foreign count matches what the master is expected to do.